The order-ticket ("comanda") and cancellation printing paths each repeat the same steps: choose the printer for an area, print the body, end the document, show the "sent" balloon, and on a JSON error cancel and report it. Failure titles are loose strings typed at each call site. Field-reading helpers are duplicated per file. I want one shared way to print a ticket and report its failure, so the ticket kinds cannot drift apart. Callers should also be able to ask ahead whether a list holds anything to print. Printing should not need a mutable environment.

Today `imprimirComandas` loops over the orders. For each one, a single try block reads the "area" text, skips "NN" or empty areas, and calls `seleccionarImpresora` with `indiceImpresora`. It then prints the order, calls `endDoc`, and shows "Comanda enviada a " plus the device name. Any `json::RuntimeError` goes to `reportarFallo` with the literal title "Comanda". `imprimirAnulaciones` has the same block almost word for word. It only leaves out the "NN" test and passes "Anulacion". The invoice file keeps its own `campo` and `textoCampo`. The comandas file has a third `campo` that already returns text. Every function that uses the environment takes `Entorno&` even though none of them seems to change the environment.

The real problem is the copy-paste. A change to the balloon text, the cancel-on-error behaviour, or the log format has to be made in several places, and nothing forces them to match. The title is a free string, so a typo silently gives a different log prefix. I'll move the select, print, end, balloon and catch sequence into one helper in the shared ticket code. It takes a ticket kind and a callback for the body, and returns whether the ticket was sent, the printer name, or the reason it failed. `reportarFallo` will take the same ticket kind and map it to "Comanda", "Anulacion" or "Factura". Invoices will get their own balloon text, while comandas and cancellations keep "Comanda enviada a " and "Impresion de comanda".

I could also fold the area read and the "NN" skip into the helper, but the two callers differ there. Cancellations deliberately have no "NN" test, so an entry without a printer goes to the default one. So each caller will read the area in its own small try block. On a read error it reports with its kind and moves to the next entry, and only then does it decide whether to skip. This keeps the old promise that one bad order is cancelled and reported while the orders after it still print. It also means an exception thrown from the body callback is caught inside the helper, as before.

The "anything to print?" checks become public functions so other callers can warn ahead of time. For orders, the answer is true if any order has an area that is not "NN" or empty. For cancellations, it is true if the list is non-empty. In both cases an unreadable list counts as something to print, which matches the current behaviour, so the missing-printer warning isn't lost.

Several other things move with this. `textoCampo`, and probably `campo` too since the invoice code still calls it, need to live in a shared header so all three files use one version. `Entorno&` becomes `const Entorno&` throughout, including `fuenteComanda`, `imprimirDetalle` and `textoCantidad`. I still need to check that `impresora`, `mostrarGlobo`, `cancelarDocumento`, `registrarLog`, `seleccionarImpresora` and the other primitives accept a const environment. The invoice path should probably switch to the new helper as well. The ticket-common file now needs the runtime-error header.

Tests should cover these cases:
- An order list where the second order's area cannot be read: it is reported with title "Comanda", and the third still prints.
- Orders with "NN" or empty areas never select a printer.
- Cancellation entries with "NN" still print.
- An exception in the body cancels the document and logs "Comanda: " or "Anulacion: " followed by the description.
- A failed printer selection returns not-sent with no success balloon.
- With no printers at all, a warning appears exactly when the check functions say there is something to print, including for unreadable lists.